When a sync run finishes and flushing a target file system to disk fails, the failure is currently swallowed: the run's tally does not count it and the user is not told. The user should learn which folder's copies from this run are not safely on disk, and the run should count it as a failure.

Today SyncRun::Finish calls disk_.Finish() and ignores what happens there. It returns the tally as it is. A syncfs error on a touched file system is therefore lost, even though the user may believe the copies are safe. I am changing DurableRun::Finish to return a vector of UnsafeFolder entries. Each entry names the chosen folder, or the first folder written below it on that file system. Such an error comes late and cannot be pinned on any single row. So rather than marking a row failed, I bump tally_.failed once per unsafe folder. I also show a critical message with only an OK button. The message names the folder and says this run's copies there are not safe.

The destructor still calls Finish, and it ignores the result. Callers that do not go through SyncRun::Finish probably need a look. A test should use a syncfs that refuses and check three things: one failure is added per failing file system, the message names the right folder, and file systems that succeed produce nothing.